The combo box button and the edit box button each define their own default width of 150 when created without one. The base toolbar button and the combo box file each keep their own cap on stored text length as well. Copies like these can drift apart. I want one shared default box width and one shared text limit that every button class uses, so the values always agree.

Right now the combo box button's source has an anonymous-namespace kDefaultWidth of 150 and a kMaxStoredText of 1024. The edit box button has its own kDefaultWidth of 150, and the base button's source has its own kMaxStoredText of 1024 next to an archive buffer size. Both box constructors fall back to the default width when iWidth is zero. Nothing ties these copies together, so changing one quietly leaves the others behind. I'll make both values protected static constexpr members of CQMXPToolbarButton. The derived combo and edit buttons then get them through inheritance, with no global constants and no include-order worries, while outside code still can't reach them.

In the combo file I'll drop both local constants and point the constructors at kDefaultBoxWidth. The combo file's text-length checks, if it has any, now pick up the inherited kMaxStoredText. That needs a quick look to confirm they still compile and use 1024. A test should pin down that a zero width still yields 150 for both box kinds, and that an explicit width is kept.